The editor can only produce a replay for a map by playing it by hand with F5. I'd like F6 in the editor to run the solver that is built beside the editor on the current map and keep the resulting replay, the same way a played clear is kept. This would make it possible to get a clearing replay without playing the map through myself.

Today the window procedure sends Escape to quit, F5 to StartPlay, and every other key to EditorKey. RunLoop autosaves and then either steps play or runs the editor. I'll bind F6 to a new StartSolve. The solver is an outside program beside the editor, and it may take a while, so it shouldn't block the message loop. RunLoop therefore calls PollSolve on each pass, right after AutosaveIfDue and before the Playing check, so a finished solve is picked up whether or not play is running. VK_F6 has to be defined in the platform header next to VK_F5.

The solver logic goes in its own editor_solve unit. Finding a tool beside the editor becomes a shared ToolBeside, and ClearTimeBySimulator becomes public, so the solved script's clear time can probably come from sim the same way a played clear does. The shortcut panel needs a line for F6, which makes it one line longer, so its layout should be computed from the number of lines. Tests should pin that F6 starts a solve and that a solve which finishes while the editor is idle gets collected.